Tune changes and the music's ducking sound rough. A tune that enters on the beat starts at the nearest mix block rather than on its line, and the old tune still rings in its own tempo for a while after the new one begins. Floor tunes cut in from the top at once instead of on the titles' tune's bar line. During a kill, the music pumps on every blow and even dips for the moves tick. I want tune changes to land exactly on a half-bar or bar line with no overlap of tempos, ducking that forms one even dip, sound effects that can be started on a musical line, and a way to cancel plays that have not started yet.

Today `ChangeTune` handles only `kOnTheBeat`. It sets `pendingFrames_` to the frames left before the playing tune's next half bar, which can be zero or just a few frames. `MixBlock` then calls `StartTune` in whichever block has `pendingFrames_ <= frames / 2`, so the downbeat can be off by up to half a block. The old tune is not faded before that moment, so its fade-out probably overlaps the new tune's start. That overlap is why two tempos sound together. Every other entry starts at once with `kTuneFadeIn`.

I will split the entry into `kOnTheHalfBar` and `kOnTheBar`, both landing on a line of 2 or 4 beats. The wait must be at least 3600 frames, so if the line is nearer I push on to the following line. In `MixBlock`, once the wait drops to 7200 frames or less, I set the old tune's target to 0 and its step to `gain / pendingFrames_`, so it reaches silence on the line. The `target > 0` check means this happens only once. I also considered keeping the half-block rounding and only lengthening the fade, but the downbeat would still drift. So I split the block instead. The music mixes up to `split`, the new tune starts, and the rest of the block mixes from `buf + 2 * split` and `duck + split`. When `pendingFrames_` is less than the block, `split` equals it; otherwise the wait simply shrinks by the block size. A wait of 0 also works, because `std::max(pendingFrames_, 1u)` keeps the step from dividing by zero.

To put effects on the music's grid, I will give `SoundEvent` a `beats` field and add `FramesToLine`. If a beat-aware tune is waiting, the line grid counts from that tune's start, `pendingFrames_` away. Otherwise it comes from `music_[0].pos`. With no tune, or no `beatFrames`, the plain delay is used. The result is the first line at least `atLeast` frames away, rounded up by whole lines. `kDropWaiting` clears voices of a given id whose `wait` is still above 0, so a tick queued on a line can be cancelled. The titles' jingle path will use it for the moves tick. `TuneEntryOf` needs its default changed to `kOnTheBar` and the tension tune set to `kOnTheHalfBar`.

Ducking steps linearly: 30 ms down and 400 ms up, toward a target recomputed every block from priorities of `kFeedbackPriority` and above. Gaps between a kill's blows let it rise and fall, and a linear rise in gain sounds uneven. I will make the steps multiplicative per frame, at 200 dB/s down and 6 dB/s up. I will add `duckHeld_` and `duckHoldLeft_`. A deeper duck takes over at once and restarts the 0.6 s hold. A lighter duck takes over only after the hold has run out. `kFeedbackDuck` is dropped, so only kills and jingles duck. Voices still in their `wait` must not count, or a line-delayed sound would dip the music early. `kDuckHold` inside `LoudFrames` becomes `kDuckLeast`, since "hold" now means something else. `kKillDuck` eases to 3.5 dB.

The duck test should sample the right channel in 10 ms windows. It should check that the music stays at the duck level until the sound or its loud part ends plus 0.6 s, and that it is back within 0.6 s for a kill and 1.4 s for a jingle. Feedback priority and footstep priority should not duck at all. For tune entry, a test should check that the new tune's first sample lands on the exact line frame, including mid-block, and that the old tune is silent by then. It should also cover the push-on when the line is under 3600 frames away, and `beats` plays landing on a waiting tune's grid.